When a serial port cannot be opened for lack of permission, the reported facts name the device's group only when joining it would help. Callers cannot tell an unknown group from one that exists but lacks read-write rights or is root's. Report the plain facts and decide the advice where the message is written.

Today `permission_facts` fills `OpenResult::group` only when the group may read and write the node and its gid is not 0. An empty `group` therefore means two different things: the group could not be found, or it was found but joining it is no use. That mixes a fact about the device with advice to the user, and it hides the group's name from any caller that might want it. Instead, I fill `group` whenever `stat` and `getgrgid_r` succeed. I add `group_reads_and_writes` and `group_is_roots` so the mode bits and the gid are recorded as they are. I reword the field comments to match.

The policy moves to `open_failure_line`. The usermod advice now requires a non-empty group that has read-write rights and is not root's. Otherwise it falls through to the owner message, as before. If `stat` fails, both flags stay false and the group stays empty, so the outcome does not change there. `OpenResult` is built positionally in tests, and the new fields sit between `group` and `owner`. Any initializer that sets `owner` by position needs a look. The existing dialout case needs `true` for rights. Tests should cover three cases: a read-write non-root group gives the usermod line, a group without rights gives the owner line, and a root group gives the owner line.